The subscription check finds verb records in each verb set by running a full dynamic_cast on every item. This is slow on a hot path, since almost every item is a plain IdentityItem. The check should be faster and still give exactly the same answers.

Today verbOf dynamic_casts each HashedItem to IdentityItem and returns the VerbSpec it holds, or nullptr for items a connector put in the set for other reasons. A dynamic_cast walks the class hierarchy even when the object is exactly an IdentityItem, which is the usual case. Comparing typeid(*item) with typeid(IdentityItem) answers that case with one type_info comparison, and a static_cast is then enough. I keep the dynamic_cast as the fallback, so subclasses of IdentityItem still match and unrelated items still give nullptr. I prefer this to a bare static_cast because that would read a foreign item as a VerbSpec holder.

One edge case changes. typeid on a null pointer throws, while dynamic_cast of null simply returns null. I need to check that no caller ever hands verbOf a null item. Tests should pin down all three paths: an exact IdentityItem, a subclass of it, and an unrelated item. They should also check that verbs renamed in place, or inserted straight into a set, are still seen by isSubscribed.